The main window owns the camera, settings store, page models and whole-camera transfers directly, so the camera work is tangled with the window. Move that work into one camera session object. Pages and tool windows should be able to reach that session through the context the window lends them.

Today PanelContext hands pages the camera, the store, the models, the transfers, preferences and capture side as separate references. The main window holds those through m_session, which owns the camera, store, models and transfers, and m_media, a SessionMedia. Now that the camera work lives in a CameraSession that the window holds, the context should carry the session too. A page that needs session-level operations, such as opening the UVC side or running a transfer with failure checking, can then reach them without the window in between.

I'll add a forward declaration of CameraSession and make session the first member of PanelContext. I'll keep camera, store and models as before, with a note that they are the session's parts, kept for pages that only use them. That keeps existing pages compiling without changes. The header comment should say the session holds those parts. Whoever builds PanelContext, probably in the main window's constructor, still needs a look so that session is filled in first. A test should check that context().session and the part references point into the same session object.